Validating any single camt message today parses every bundled camt schema up front, and a parsed schema costs megabytes. A process that only ever checks one message type pays the memory and startup time for all of them. Each schema should be parsed only when a message of that type first needs it, still once per process and shared read-only.

Right now schemaOf holds a function-local static array of four parsed schemas. Its initialiser registers the camt resources, initialises libxml2's parser, then loops over kMessages and parses every schema. So the first call for any index builds all of them. That is thread-safe through static initialisation, but it wastes memory on schemas that are never used. I want the resource registration and xmlInitParser to still happen exactly once, then each schema parsed on its own first request. A std::once_flag for the shared setup, plus an array of once_flags sized by kMessages.size(), gives per-index lazy parsing. Concurrent callers for the same index block until that one parse finishes, while different indices parse independently. That avoids a single mutex serialising everything. Sizing from kMessages.size() instead of the literal 4 also keeps the arrays in step with the message list.

The index is cast to size_t unchecked, as before, so callers still must pass a valid index. If parseSchema fails and returns null, the null is cached and never retried, same as now. A test should check that two calls for the same message return the same pointer, that different messages give distinct schemas, and that concurrent first calls agree.